The raced-move test where the restore's temporary file is swapped for a symlink no longer reliably reaches its race, because its trigger path no longer matches how the restore now reaches that file. The test should again exercise the swap and confirm the restore reports "was replaced by something else".

The RacedMove case "TemporaryFileBecomesALink" sets up a shared directory and a user-owned program outside it. When the operation under test touches a path starting with its trigger prefix, it runs a script that replaces each .zqrestore-*.part file in shared with a link to ../../outside/secret.conf. It then expects the failure text "was replaced by something else". The trigger is currently "/dev/fd/". The restore code probably reaches its open temporary file through "/proc/self/fd/" now, so a "/dev/fd/" prefix may never match. The swap would then never happen and the case would not test what its name says.

I only change the prefix to "/proc/self/fd/". I keep the setup, the script, the put command and the expected message as they are, so the case still checks the same outcome. I should still confirm that the restore code really uses that form everywhere it reopens the temporary file. The test has to show that the race fires and that the restore then stops with the expected message.